The solver file's reaction records are walked by several readers, and each has its own copy of the record layout. The file mapper reads the flags and third-body species itself. The mechanism reader and the input reader each parse the rate, fall-off and third-body lines in their own way. These copies can drift apart in how they size records, check subscripts and report errors. I want one shared reading of a reaction record that all readers use. The mapper should also keep the values it reads for each reaction, not throw them away.

Right now `MapSolverFile` moves through the reaction section by reading the flags line with a local `WholeField` helper. It checks the flags with `ReactionFlagsProblem` and sizes the record with `ReactionRecordLines`. If `flags[12] > 0`, it jumps ahead to the partners line and checks it with `ThirdBodySpeciesProblem`. Everything it reads is dropped once `n` has moved on. The input reader's `ReadReactions` and `ReadSolverMechanism` repeat the same walk with their own field positions and line counts. That is three places that encode the record shape, and three places to get wrong when the shape changes.

A shared `ReadReactionRecord` takes a line-lookup callback and reports a `RecordProblem` instead of throwing. I will give the mapper a thin wrapper, `ReadReactionAt`. It turns missing, unreadable and out-of-range problems into the mapper's `Error` kinds, using "reaction r on line" wording. The mapper then pushes each returned record into `map.Reactions`, reserved for `nr` entries, and advances by its `Lines`. Once nothing else uses `WholeField`, I can delete it.

The existing `IsEndLine` check ahead of each record stays. A short section still gets the count message, not a generic missing-line error. A record cut off by the end of the file now gets `InputPastEndOfFile`, where before it probably read blank lines as zeros. That needs a test. Tests should also check the following:
- bad flags and bad third-body subscripts still raise `SubscriptOutOfRange` naming the right line;
- an unreadable field now raises `TypeMismatch`;
- each record's `FirstLine` and `Lines` are correct for records with and without low-pressure, broadening and third-body lines;
- the stored ints and reals match what the other two readers get.